Every server child in the benchmark tool repeats the same code: start one test server per loopback host, stop if any fails to listen, and build the space-separated port list. This duplication should be removed so each child only sets up its own answers and stays consistent.

Today runServeChild and runServeLinkPagesChild each loop over hosts. In that loop they create a TestHttpServer on 127.0.0.(i+1), return 1 when listen fails, and append the port cut from server->url(u"/"_s) to a QByteArray. They then hand both the servers and that string to serveUntilInputEnds. The port string can be derived entirely from the servers, so passing it separately is redundant. It also invites a child to get it out of step with the servers.

I'll add listenOnHosts(hosts), which returns the listening servers, or an empty vector when one fails, so callers keep returning 1 on empty. serveUntilInputEnds will build the port list itself, using ports.isEmpty() to place the separators. Each child then just attaches its answers: answerAll per index, or robots.txt plus site pages. One edge: hosts of 0 also yields an empty vector and now returns 1, which probably never occurs but is worth checking. A test should confirm that the printed port line and the failure exit are unchanged.